When music starts, the output's first buffers can end up waiting on the decoding thread, because almost nothing is decoded ahead of time. This risks an audible gap or stutter at the very beginning of playback. Before the music begins, enough audio should be decoded to cover the first few of even the largest device buffers.

Right now MusicStream::PreBuffer takes the decoding lock and calls FillAhead only if the ahead ring is empty and the stream isn't ended. So it decodes at most one chunk, however much that single FillAhead call yields. If the audio device asks for large buffers, the first callbacks can drain that chunk before the decoding thread has been scheduled. The decoder refills every RefillEvery, so at the start that thread is probably too late to keep up. I want PreBuffer to keep calling FillAhead until Readable() reaches a fixed target of a few large device buffers, or until FillAhead returns false. 8192 frames stays well under AheadFrames.

Looping on FillAhead, instead of one larger call, reuses the existing chunked decode. The end check must change too. The old code set ended when the ring was empty and FillAhead failed. Now the loop can stop because the source ran out, so I mark ended only when nothing is readable and sourceEnded is set. That flag is probably set inside FillAhead, which still needs a look. A very short track that ends during pre-buffering must still play and must not be marked ended early. An empty source must still end right away. Tests should check that a long source pre-buffers at least the target, that a short one keeps its frames and is not ended, and that an empty one is ended.